When a firmware update from the dialog fails, nothing is left behind to show what happened. The user sees an error box and, once it is closed, there is nothing to attach to a support request. Each update started from the dialog should leave a record in a records folder, if one is configured. The record should say what the user chose: program version, guided or manual start, port, the adapter as the port list names it, bit rate, firmware file and model. After an error, the status line under the box should name the saved record. If the record cannot be written, the status line should say so, and the update should still go on.

Today the UpdatePresenter builds an UpdateRequest in StartUpdate and hands it to its UpdateRun. When the worker fails, ShowErrorBox shows the box, and a port error caught in StartUpdate shows an Exception box. Nothing is written anywhere. The presenter does not keep the family after its constructor, which only passes it to TransferProgress::ForFile. It also has no way to learn how the worker ended. The UpdateRun interface offers StartUpdate, Cancel, WorkerRunning and ClosePort, and nothing more.

The recording itself belongs in update::UpdateRecord, which the session feeds with lines and boxes. The presenter's job is to own one record per update and give it a header. It passes the record to the run before StartUpdate, and it closes the record when the worker ends. I add SetRecord and Result to UpdateRun as virtuals with harmless defaults: SetRecord ignores the pointer and Result says Failed. That way runs that don't care keep compiling. SessionRun forwards both to the session. The presenter keeps the family in a new const member, family_, so the header can carry it.

Where the records go has to come from outside. The dialog's owner knows the records folder and can list port details. I group these into a small RecordPlace struct, set before the dialog is shown. An empty folder means no record at all. The port-details source may be empty too, and then the adapter field stays blank. I could have had the presenter compute the folder itself, but taking it as input keeps tests able to point it at a temp directory. It also gives toolkits one place to wire the port list.

The edge cases shape the rest. If StartUpdate throws ECommError, the worker never ran. So the presenter finishes the record itself as PortProblem with the exception text, and names the record before showing the box. After a worker error, ShowErrorBox puts the record's path in the status line first. The box then sits over the status line, which no longer shows the now-useless figures. The path is shown only when the record has no problem and a path exists. When Begin fails, I set noRecord_ and refresh the status, so ShowStatus can note the failure. The update still proceeds. On leaving, I finish the record with run_->Result(), but only if state_.Update still refers to this run. A failed start never set it, and its record is already finished.

A test should start an update in manual mode with a place whose port list names COM3's adapter. It then feeds the record an error through the run's captured pointer and calls ShowErrorBox. It should check that the box's accompanying status reads "Record of this update: " followed by the path. It should also check that the path ends with the model-and-outcome suffix, and that exactly one file with the expected header is in the folder. The fake view must capture the status at the time each box is shown. It should also cover an unwritable folder and the port-error path.